When a road is open, the window shows its section list, but the only way to get a whole-road section table is to run quarvel-cli merge by hand. Add a File menu entry "导出全线断面表…" that exports the entire road's table from the window. It should be usable only while a road is open.

In this file, the MainMenu constructor builds the File menu: 导出断面图…, then 批量导出… with Ctrl+Shift+E, then 导出选项…, a separator and 退出. Nothing in it exports a whole road. I'll create the new action right after batch export, so all the export entries stay together above the options. I'll start it disabled, because no road is open at startup. The header needs an m_exportRoad member and an ExportRoadAction() accessor.

CQuarvelDlg::ShowRoadList already switches the next and previous section actions on and off. The new action should follow the same toggle, so it goes back off when a single file replaces the road. The window also needs an ExportRoadCommand that shares the export form and the progress delay, plus an OnExportRoad slot connected to trigger. A test should check three things: the action is enabled after a road opens, it is disabled again after a single file opens, and the exported file matches what quarvel-cli merge produces.